The desktop tests that run a GUI under a virtual X server are flaky when several test processes start at the same time, whether one user runs them in parallel or several users share a machine. Two processes can end up trying the same display, and then a test fails with "no Xvfb display could be started" or talks to the wrong server. On a busy machine a window that maps while the window manager is still starting sometimes never receives focus, so waiting for it times out. The tests should get a display of their own every time and find their windows reliably.

Right now the X11Desktop constructor picks a display number itself. It loops from 70 up to but not including 200 and skips any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. For each remaining number it starts Xvfb on that display, and for up to 10s it tries xcb_connect until it connects or Xvfb exits. This is a check-then-use race. Two test processes can both see number 70 as free, both launch Xvfb on it, and one of those servers dies at once. The loop then moves on, but under heavy parallel load, or when another user's locks are in the way, it can run through numbers and reach "no Xvfb display could be started". A connection can also land on a server that belongs to another process.

The clean fix is to let Xvfb choose the display. With -displayfd 1 the server takes the first free display atomically through its own lock-file handling. It writes the number followed by a newline to fd 1 once it accepts clients. So I drop the loop and the QFile/QDir probing and stop discarding standard output, because I need to read it. I read stdout until a newline arrives, Xvfb stops running, or 20 seconds pass, using waitForReadyRead in 1s slices. A separate channel or a pipe on another fd would need more plumbing than QProcess gives easily, and stdout is unused otherwise, so fd 1 is the simplest choice. Stderr stays forwarded so Xvfb's complaints still show up.

There are edge cases in that read. Output can arrive in pieces, so I accumulate it and only parse once a newline is present. Xvfb might exit or print something that is not a number, so I require both the newline and a successful toInt on the trimmed text. Otherwise error_ becomes "Xvfb named no display". Because the number is only written when Xvfb is ready, a single xcb_connect should succeed and the retry loop is no longer needed. If it still fails I disconnect, null connection_ and report the display in the error. displayNumber_ has to be set before display() is used to build the connection name.

The second flake is in waitForWindow. It currently requires the window to be both viewable and the active window within one timeout. Openbox announces itself before it adopts windows that are already mapped, and it gives those windows no focus. A planner that maps during that gap never becomes active, so the wait fails. I split the condition. First the window must be found and viewable within the timeout, otherwise I return nullopt. Then I give the manager 2s to focus it on its own, and if it doesn't, I call activate on it, the way a user's click would. Only if activation fails do I return nullopt. This keeps the "window is really on screen" guarantee without depending on Openbox's startup timing.

A related issue in the wheel test is that a freshly mapped window may not be painted yet, so the test should wait on settledGarden before measuring ink. That belongs to the test file, not here.

Tests should pin down a few things. Several desktop test processes started at once must each get a working, distinct display. A window mapped right as Openbox starts must still be returned by waitForWindow, and it must end up as the active window.